PathFind repeats the same logic in several places. The check that the HARD objects and the seeker are unchanged since the marks were worked out appears in both checkBlocked and marksHold. The chunk count and the box-contains-point test are also each written out more than once. The copies can drift apart, so I want a single definition of each with no change in behaviour.

Right now checkBlocked and marksHold each compare three things by hand: the stored hard_version against the scene graph's getHardVersion, seeker_box against the object's box through sameBox, and p_excluded against excludedSeeker. If one copy gains a field and the other does not, the two will quietly disagree about whether the marks still hold. forgetBlocked also recomputes the chunk count from chunks_across and height, which copies the arithmetic in makeStorage. goalHeld spells out the four box comparisons inline.

My plan is to add a const member that holds the three-way comparison and needs p_object to be non-null. Each caller keeps its own null check in front of it. I will store the chunk count in Storage when makeStorage runs and use that stored value both for the swept allocation and for the reset when the sweep number wraps to zero. The box test moves into a small holds helper, with the same <= comparisons in the same order. Behaviour must stay the same. A test should cover a null object, a changed hard version, a changed seeker box, and the sweep wraparound clearing every chunk.